The deal tests, and likewise the text-line tests, check how a rewritten deck's permission bits carry over from the old file. Those checks belong with the file-replacing code, not with dealing. They should go, so each suite tests only its own job.

Today newDeckKeepsOnlyPermissionBits writes a library and a deck and chmods the deck to modes such as 0640, 04755 and 03666. It runs a Deal and expects the new deck to keep 0640, 0755 and 0666: the permission bits survive, and set-user-id, set-group-id and sticky are dropped. It calls ::chmod directly and reads the result through modeOf. That tests how the underlying file replacement treats modes, not what dealing does. The text-lines suite repeats the same concern in readOnlyIsDecidedByPermissionBits and replacingKeepsPermissions, which is why it includes replacefile.h.

I am removing the test and its _data table outright rather than loosening the expected modes, because any version of it would still pin a lower layer's policy from the wrong place. The test next to it, on files that are not regular files, stays as it is. I still need to check whether modeOf and the chmod include have other users in this file. I also need to confirm that permission handling is covered where the replacement code lives, probably in its own suite. If it is not, the set-id and sticky stripping should get a test there.